In the line status window, the number and name columns are sized only when the printer list is set, and the status and time columns are not sized to their contents at all. When a row turns bold or its text changes, these short columns can clip their text. They should grow to fit, and the errors column should take the remaining width.

Right now setPrinters fills every row through showRow and then calls resizeColumnToContents once, for ColNumber and ColName only. After that, showRow rewrites the cells (status, errors, time) on each update but never resizes anything. A marked row is drawn bold, which makes its text wider, and status and time strings change length as the poller runs. So the sizes set at setup go stale and text gets cut off. ColStatus and ColTime are never sized to their contents at any point.

The fix is to move the resize into showRow and cover ColNumber, ColName, ColStatus and ColTime. Every path that changes a cell then keeps the columns fitted. The resize calls in setPrinters become redundant, because setPrinters already calls showRow for every row, so I drop them there. I leave ColErrors out so it takes the remaining width; whether the header is already set to stretch that column still needs a check. Resizing scans all rows on every showRow, so setPrinters does quadratic work over the row count. For a handful of printers that should be fine. A test should mark a row bold or give it a longer status, then check that those columns are at least as wide as their contents.